Several test fixtures each hand-roll the same scratch-folder code: they create a temporary directory, write and read files under it, and delete it afterwards. The file-system tests should stop doing this and use the shared CTempDir helper that the other tests use. That gives one place for the setup and cleanup logic, so the fixtures cannot drift apart.

Today FileSystemTest::SetUp calls mkdtemp on a "/tmp/arcbolt-fs-XXXXXX" pattern and keeps the result in m_root with a trailing '/'. TearDown calls fs::remove_all on it. Put creates the parent folders and then writes the bytes, and Get reads a file back. The dpack and CFile fixtures repeat almost exactly the same code. CTempDir already owns a directory and has Write, Path and IsValid. The fixture can keep Put and Get as thin forwarders to it, so the test bodies stay unchanged. Cleanup then probably comes from CTempDir's destructor, which I need to confirm before I drop TearDown.

CTempDir::Write does not create intermediate folders yet, and Put depends on that for nested names. So Write has to create the parent directories first. The CFile fixture also wants the directory itself without a slash, so the helper needs a root accessor. I keep m_root with a trailing '/' by setting it from m_dir.Path(""), since tests concatenate names onto it. That means m_dir must be declared before m_root so it is built first. If the directory cannot be made, Path("") is just "/". The ASSERT_TRUE on IsValid in SetUp stops the test before anything writes there. The existing tests, including ones with nested paths, should pass unchanged.